When opening a PDF fails, the component raises an error that carries only a message string. To tell a missing file from a wrong password, a corrupted file, an unsupported security scheme, a bad page or a missing engine library, callers have to compare that message with fixed text. That breaks as soon as the wording changes and does not work across locales. The error should also say which file it concerns, and say nothing about a file when the document was loaded from memory. The result is that applications can react properly, for example by asking for the password again.

Today every failure throws EPdfError built from one string. CheckResult and CheckEngineResult take a condition and a message. CheckEngineResult swaps in EngineErrorText() when the engine reports a last error and otherwise keeps the operation's own message. OpenEngineLibrary and BindEntryPoint throw the platform's loader text followed by ": " and the library or symbol name. The tests use ErrorOf, which hands back just the message, so the message is all anyone can assert on.

The engine already knows the cause. FPDF_GetLastError distinguishes file-not-found (2), not-PDF (3), password (4), security (5) and page (6). That distinction is lost when it is flattened to text. So I'll give EPdfError a kind and an optional file name alongside the message. The kind is an enum, TPdfErrorKind, with ekFileNotFound, ekNotPdf, ekPassword, ekSecurity, ekPage, ekEngineMissing and ekOther. A helper, EngineErrorKind, maps the engine code under the engine lock with a switch. Codes 1, 7 and anything unknown become ekOther, which matches the "Unknown error" text those codes already produce. When CheckEngineResult finds no engine text, the error is ekOther with the caller's message. I considered putting the raw engine code on the exception, but that would leak engine numbering to users. The enum also covers failures that have no engine code at all, such as the library being absent.

For the loader, both the dlopen failure and a missing entry point become ekEngineMissing. The file name is the library name in the first case and EngineLibraryName in the second, so a caller can report which library it tried. CheckEngineResult gains a FileName parameter. The document-open path probably passes the component's file name, while the in-memory LoadDocument path passes nothing. That gives an empty FileName for memory loads, which is the honest answer. CheckResult gains a kind parameter. I still need to visit every caller of both functions and pick the right kind. The page-open path, for example, must produce ekPage for "Cannot open page 9" even though it does not go through the engine's code.

Messages must not change. Existing users compare them, and the tests keep asserting the exact texts: "File not found or could not be opened", "Password required or incorrect password" and the others. The new data rides alongside the message.

One edge case is that the unknown-security-handler case (code 5) can only come from a real document, so it is checked in the document-core test rather than the engine-binding one. Another is that a wrong password and a missing password both yield ekPassword. A third is that the missing-library tests run twice, and the kind must be stable on each retry.

For tests, I'll add a RaisedError helper next to ErrorOf in the test support code that returns the caught EPdfError itself. In the document-core load-failure table, each case gains an expected kind. I'll assert the message, the kind, and that FileName equals the path on SetActive and is empty on LoadDocument from bytes. The page-past-the-end test should check ekPage. In the engine-binding tests, the error-code table carries kinds, every case must report "/some/file.pdf" as the file name, and both missing-library tests must report ekEngineMissing, with the dlopen case also naming the library path.